On the Mixtures page, an empty recipe, or one where every setpoint is 0, gives a report with nothing to say it has no mixture. Adding a recipe also rounds Minutes to whole minutes. Empty and flowless recipes should be called out in the page text, and segment times should keep their fractions.

EvaluateRecipe returns the parse errors when ParseRecipe fails. Otherwise it flattens the mixture and builds a report from MixtureInputsReport, the partial pressures, the volumetric flows and, when there is fluid, the humidity. An empty recipe still parses, so it yields a report of headings with no components in it. When every setpoint is 0, nothing marks the flattened mixture as normalised, so the partial pressures are those of each gas alone. I will use flat.ComponentsNormalized as the no-flow test. An empty recipe gets a short hint in the format "COM6 50". A flowless one gets a note above the reports, and the humidity section is left out. I write these into the text rather than a message box, because the recipe passes through these states while it is being typed.

AddRecipeSegments currently builds the segment time from SegmentNumberText(RoundHalfEven(Minutes)). It should keep the fractional minutes instead, and the header comments need updating to say both things. Tests should check that empty and all-zero recipes produce their notes, that the page text still says which state it is in, and that a segment added at 2.5 minutes lands at 2.5 rather than a rounded time.